The character-carry test keeps its own private helper that appends each written chunk to a string, duplicating what the shared in-memory test I/O helpers already do. It should collect output through the shared sink like the other tests, so there is only one place to maintain.

Today the test file defines a local `collect` in its anonymous namespace. It casts the context to a `std::string*`, appends the bytes and returns true. The test passes it to `poker::write_whole_characters` with `&received`. The shared memory I/O test support already offers `poker::testing::append_to_string`. Other tests use that as their write sink, passing a `std::string*` context exactly like this one. So the local helper is a copy. I will include `memory_io.h`, delete `collect`, and pass `poker::testing::append_to_string` in its place. This follows the wider cleanup where the session and console tests route everything through the shared helpers.

I assume `append_to_string` also returns true and appends verbatim. That probably holds, since the session tests compare its output byte for byte, but I should check its definition. The test's assertions stay unchanged. After each chunk, `received` must still equal `whole_before(at)`, so whole characters pass on exactly and partial ones are held back, whatever the cut and step. The only other touch is re-wrapping the long call line.